When the program quits while many searches are running, and all connection counts are held by requests the server never answers, searches waiting for a count can still connect. The quit ends the runs one after another. The counts freed by the first runs then let a waiting search open a fresh connection to the server during shutdown. A quit should open no new connection for any waiting search, and it should end cleanly without errors.

Today a page request waits on the search semaphore through a SemaphoreHold tied to the job's abort flag. Once it has the count, it connects unless the job was aborted or the hold failed. The quit calls BeginQuit, which marks every run, and then shuts the engines down one by one. Each AbortRun closes that engine's session and wakes the waiters. The trouble is ordering. While the first holders end, the later searches are not yet aborted, so a freed count goes straight to a waiting job, and that job sees no abort and connects. Aborting every request up front would be wrong, because BeginShutdown only marks the runs. A transfer already under way should go on until its own shutdown. So I want a separate refuse mark on the request. CAVNewsSearch::BeginShutdown sets it after the base call. It is stored on the object so later jobs inherit it, and on the current job as an atomic. The worker checks it after the hold is obtained, so a freed count is handed back unused and the request fails as aborted.

The test holds every count with requests to a fake server that never answers. It then starts six more searches, checks that only `counts` connections were accepted, and calls BeginQuit. It shuts down only the holders and waits 1500 ms. The accepted count must stay at `counts` then and after the set is destroyed, the fake must finish with an empty result, and no event of type 1 may appear.